Children started by the program get SIGPIPE, and the quit signals, reset to their defaults even when the program itself was launched with them ignored (under nohup, say, or by a parent that ignores SIGPIPE). That drops the launcher's choice for every grandchild. A signal ignored at the program's start should stay ignored in the children it spawns.

Today spawnWithDefaults fills in what the caller's attributes leave unset. When POSIX_SPAWN_SETSIGDEF is not set, it builds a defaults set from the quits and always adds SIGPIPE. That is right when the program or the web engine's socket library ignored SIGPIPE later on. It is wrong when SIGPIPE was already ignored at exec: the launcher asked for that, and the program should pass it on the way it began. So I need to know the disposition the program started with, not the one it has now, because by spawn time the program catches SIGPIPE. I will ask plat::QuitSignals::startedIgnoring, which can record the disposition once at startup. I will add SIGPIPE to the defaults only when it was not started ignored. The comment will state the rule for the quits as well. I still need to check whether the quits set is already filtered that way where it is built. If it is not, it needs the same check.

A mask or defaults that the caller sets stays as given, and I leave that untouched. The spawn test program now prints its starting SigIgn line. A test should launch it with SIGPIPE, and also a quit such as SIGHUP, ignored, and check that each child's SigIgn keeps them. In a normal launch the child should still show them at their defaults.